The header comments for the list's grow operation and its single-tag operations are too vague. Callers are sent to the definition to learn how big the new block is. They are also not told that when the index cannot be built, the slots have already moved and the list has no index. Grow also runs its copy and its index building as one block of code. I want each result code and each partial outcome documented, and the two steps separable, so callers can react correctly.

Grow currently does everything in one body. It computes the target with growth_target and refuses with -3 when there are no slots or -6 past kMaxSlots. It allocates a persistent block and rejects a short one with -8 after freeing it. It copies the capacity's worth of slots, releases the old buffer with FREE_MODE::growth, and then creates and fills the index if none exists. The header comment lists the codes but hides the sizing and the outcome that matters most. A -4, or a failed fill_index code, comes back after the slots have already moved, so the caller holds a persistent list with no index. The comments on add, add_no_check, remove and next also leave the meaning of their return values to guesswork.

I will split Grow into two private steps. One moves the slots to a persistent block and returns 1, or -8 with nothing changed. The other builds the index. Grow keeps its checks and calls the first step, then the second only when index is null. Splitting by step rather than annotating the monolith gives each failure mode one clear place and one documented contract. I still need to confirm that fill_index really leaves the list without an index on failure, as the new comment will claim. I should also check that growth_target matches the sizing I describe. Tests should check that -8 leaves slots, capacity and method untouched, and that positions survive the move. They should check that capacity becomes the block's whole slot count, that an existing index is kept, and that a failed index build reports its code with the slots already persistent.